The matmul slice tests exercise only some of the kernel's slice code paths. The strided-layout test and the direct-versus-packed bit-for-bit test should also cover the padded and transposed paths. The size list should include a shape with a large N, so that paths that pad or transpose are checked for correctness and for exact agreement.

BothPathsHandleAnyStrides loops every stride case through SlicePath::Small, Gemm, Dot and Stream, calling expect_slice_product for each one. Two more slice paths, Padded and Transposed, probably now exist in the kernel, and nothing in this test runs them against arbitrary strides. I'll add them to the same path list rather than write a separate test. The cases, the seeded rng and the checking helper already cover what we need, and keeping all paths in one loop means none of them gets quietly skipped later.

In DirectPathEqualsPackedBitForBit, the sizes table tops out at small or mid-sized N values such as 784 or 100. A path that pads or transposes probably only kicks in, or only hits its tail handling, when a dimension is large and not a neat multiple. So I'll add {3, 20, 1030}, which has a tiny M and an N just past 1024. The test should confirm that the direct result still matches the packed one bit for bit on that shape. Whether 1030 actually selects the new paths still needs a look at the dispatch thresholds.